Two places start helper programs by hand: the code that runs mkfs.fat or mkntfs to format a drive, and the command-line code that starts pkttyagent. Each builds its own argument and environment arrays, sets up its own pipes and descriptors, and waits for the child in its own way, so the two are already drifting apart. I want starting, feeding, signalling and reaping a child to be written once and shared. Both callers should keep their current behaviour: the same process group, locale, descriptors, messages and exit-status handling.

Today the formatter's Run opens a close-on-exec pipe and builds posix_spawn file actions. Standard input comes from /dev/null, stdout and stderr go to the pipe, and the target descriptor is duplicated onto kTargetFd. The child gets its own process group. Run copies environ without LC_ALL and LANG and appends LC_ALL=C. It then reads the pipe in a loop that retries on EINTR and feeds each piece to OutputReader. When the reader refuses a piece, it sends SIGTERM to the whole group with kill(-pid, …). Afterwards it loops on waitpid and decodes the status with WIFEXITED, WTERMSIG and WEXITSTATUS. The text agent does a smaller version of the same thing: posix_spawn with environ, a file action that closes the pipe's read end, a global pid, and a StopAgent that kills and waits on that pid.

I will move all of that into a ChildProcess class described by a ChildSpec. The spec carries argv, variables to unset and to set, descriptor mappings, output capture, input from /dev/null, and the process-group choice. The class offers Start with an error string, ReadOutput with a callback, Signal, Wait and Running. I prefer this to a free helper that returns a pid, because the callers would still each decode wait statuses and pass pids to kill. With an object, Signal can target the group when the child was started in its own group, and Run no longer has to know that detail. Wait returns a plain int: the exit code, or 128 plus the signal number. Run then reports "was stopped by signal N" when the value is above 128 and succeeds only on 0. mkfs.fat and mkntfs use 0, 1 and 2 or more for bad usage, so real exit codes should stay well below that line. An exit code above 128 would be read as a signal, though, and that is worth a comment in the class.

Run now writes the locale as unset LANG and set LC_ALL=C. Setting a variable has to replace any inherited LC_ALL, not add a second one, because the old code filtered LC_ALL explicitly. The start-failure message now comes from Start's error string. It should keep naming the program and the errno text, as "cannot start …" does now. The old waitpid loop returned false on a non-EINTR failure. I still need to look at what Wait returns in that case, so that Run cannot report success.

For the agent, the notify pipe becomes pipe2 with O_CLOEXEC, so neither end leaks by default. The write end is mapped onto its own number, so the descriptor mapping code must handle source equal to target. dup2 onto the same number does nothing, so the class has to clear FD_CLOEXEC itself in that case, or the agent loses the descriptor it was told about. Mappings whose targets clash with other sources need care too. The agent keeps the terminal, so its spec sets captureOutput and inputFromNull to false. It lives in a function-local static so that the atexit StopAgent can still reach it, and Running replaces the g_agent check.

Callers elsewhere that still use posix_spawn and waitpid by hand are probably candidates to move over as well. That needs a search of the project, not an assumption.

A test should use a small script in place of mkfs. It should check that exit 0 gives true and exit 1 gives false, and that a script which kills itself gets the signal message with the right number. It should check that the child sees LC_ALL=C and no LANG, that stdin is /dev/null, and that the target is open at kTargetFd. It should also check that abandonment stops a grandchild in the group. For the agent path, a test should confirm that the child finds the notify descriptor under the same number.